The C++ sources are formatted inconsistently. Some lines are wrapped well before the line limit and others run right up to it. Short `if` statements, `case` labels and one-line function bodies are folded in some places and expanded in others, and trailing comments are not aligned. Because of this, anyone who runs the formatter over a file they touched gets unrelated whitespace churn in their change. I want the whole tree to follow one agreed style, so that formatting a file changes nothing unless its code changed. Behaviour, strings and test expectations must stay exactly as they are.

Reading the key-framer source, the layout does not follow a single rule. `KeyFramer::Load` wraps the `keyFramerWidth` assignment onto a second line, even though the matching `keyFramerFrom` line directly above it sits on one. In `DrawKeys`, the `else if (time == selectedTime)` branch with its long `GetColorU32` call stays on one line, although it probably goes past the limit the rest of the tree uses. `KeyFramerTooltip` keeps `case 1:` and `default:` on the same line as their `return`, while the other cases break after the label. Those other cases also wrap their `StringFormat` arguments at different columns. The nested row-line loop in `DrawTimeline` and the `IsWindowHovered` call in `View` show the same mix.

The cause is probably that these files were formatted at different times, under different settings or column widths. That would explain why some wrapping looks like a narrower limit and some matches a wider one. The other sources have the same problem. The `Sync` popup code wraps a `TextColored` call that fits on one line. `Inputs` expands a short if/else over four lines. The logging and window exports wrap at a narrower width. The jsonxx implementation puts free and constructor function bodies on one line, which does not match how the rest of the project lays out out-of-class functions.

I do not want to fix these by hand, file by file. Doing that would only produce a third style. Instead I will run the formatter over every source with one configuration and take what it produces. From the changes it makes to this file, that configuration seems to use a line limit around 120 columns. It allows short `if` statements on one line when they fit, and it breaks `case` labels from their bodies. It seems to keep one-line bodies only for functions defined inside a class, which is why `PartForm::Reset` and the test fixture's `Draw` collapse while the jsonxx free functions expand. I still need to check the configuration file itself rather than infer it from the output. If it does not say this, it must be edited first, so that the result can be reproduced and any later run is a no-op.

The edge cases are places where whitespace could change meaning or readability. The raw string literals in the git-log test must stay byte-for-byte the same: only the call around them moves, and the adjacent-literal concatenation has to survive. The trailing comments on the `Click` calls in the config test become aligned, which is fine because they are comments. Format strings such as the tooltip templates and `LogLine`'s `"*** %s:%d %s"` must not be touched inside the quotes. Brace-initialiser lists, like the title list in the many-windows test, only move their line breaks.

This should cover the whole tree, including third-party code kept in the repository such as jsonxx. That file still needs a look: if it is meant to stay as upstream wrote it, it should be excluded from formatting instead of reformatted. Nothing else in the code should change. No identifiers, logic or includes are touched, so headers and build files stay as they are, unless the format configuration itself needs editing.

Verification is simple. The project has to build, and the existing editor and engine tests must pass with no expectation changed. Running the formatter a second time over the result must leave every file unchanged. A formatting check in the build or CI would lock this in so the tree cannot drift again. It would fail when a file differs from the formatter's output.